The report catalog has no way to produce the "Relatório de Cumprimento de Partidas e Passageiros" (Trec_pontualidade). Users need it available under that name, with date, paying-passenger, report-or-chart, chart type, direction, legend and line or group filters, just like the other reports.

Today reportCatalog() builds a static vector of ReportDefinition entries. Each entry holds a report key, a title, its control names, a help string, and a generator such as trecDiarioOperacional. Trec_pontualidade is missing from that list, so nothing can pick it up by name. I add an entry that points to trecPontualidade, which comes from the reports/tqr_pontualidade.h header, and I write controls and help text that match the parameters it reads. Those are dat1; pagantes, defaulting to 1; relatorio or grafico=1; tipo 1–5; sentido ida|volta|ambos; legenda; and lins or gr_grupo for summed lines. That header and its implementation still need to exist and be part of the build.

The chart output is probably drawn as pictures carrying text. That is why the text-extraction path now emits picture text line by line, stepping down by SameLine. A test should pin down the catalog lookup, the pagantes default, both output modes, and the extracted picture text.